When a save of the config file fails, the watcher keeps treating the edit still on disk as older than the live change. It does not apply that edit. It only recognises that file while its whole stamp matches. The stamp includes the change time, so an operator's chmod or chown of the file, such as a chmod -R repair of the folder, makes the stale edit look new, and it gets applied over the newer change. Metadata-only changes should leave the edit unapplied. A real rewrite or a touch should still apply the edit, with a warning that it replaces the change.

Today is_left_by_unsaved_change returns true only when the recorded stamp equals the one just read, field for field, and the text also matches. The watcher's reload then warns with kOlderEditKept and declines to apply. Because FileStamp equality covers the change time, any metadata operation breaks the match. A chmod, a chown to the same owner, or a link count change all move ctime without touching the content. After one of these the file falls through to the normal path and the stale edit is sent, undoing the newer change. That contradicts the header's promise that such an edit "is never applied over the change."

I want to judge the file by what a write actually changes: device and inode (which file it is), size, mtime seconds and nanoseconds, and the text. Ctime gets ignored on purpose. A touch sets mtime exactly as a rewrite of the same text would, and nothing on disk distinguishes the two. So a touch counts as a write and the edit gets applied. Because that silently replaces the change, reload should say so. I'll return a three-way result, a LeftEdit enum with values None, InPlace and WrittenAgain, in place of the bool. That way reload can tell "still the stale file" from "same text written again". For WrittenAgain it applies the edit as usual and, once the send succeeded, warns with a new message saying the older edit replaces the change. The function name changes to left_by_unsaved_change, and the header comment should spell out the rule, including that ctime is not looked at.

Tests should pin down three cases against a save forced to fail. After chmod and after chown to the file's own owner, the file stays unapplied and kOlderEditKept is logged again. After a touch that explicitly bumps mtime by a second, so the result does not depend on clock resolution, the edit is applied and the written-again warning appears. The existing failed-save test should also expect that warning once.